Text labels on the drawings (dimensions, captions and the like) are placed without regard to what is already on the canvas. They can land on top of the drawn shapes, circles or other labels, and then neither the text nor the drawing can be read. The label text size is also always derived from the canvas width, so a caller cannot choose a size. Labels should be placed where they don't overlap existing geometry or each other, and the drawing entry point should accept an optional text height that overrides the automatic size when it is positive.

Right now Natpis just draws text at a given point with an alignment, and PocniPogled sets P.VisinaTeksta from VisinaTekstaZa(W) with no way to override it. Nothing keeps track of what has already been drawn, so nothing can check a candidate label position. Labels end up stacked on lines, circles and earlier labels whenever the geometry is dense.

I want a small obstacle record, TPrepreke, that the drawing code fills as it goes. It holds three kinds of obstacle: axis-aligned boxes (TOkvir) for labels already placed, circles (TKrug) for round features, and thick segments (TCrta) for polyline edges. For boxes the test is plain open-interval overlap. For circles I take the nearest point of the box to the centre and compare the distance with R + 1, which gives a one-pixel margin. For segments I reuse OdsjecakUKutiji, clipping the segment against the box grown by half the stroke width. DodajPoligon turns a TTocke polyline into pixel segments through PikselX/PikselY, with half-width Sirina / 2 + 1 so thin lines still count. I'm not doing exact text outlines; a bounding box is enough to tell whether a spot is free.

To test a position I need the label's box before drawing it. OkvirNatpisa sets the font height the same way Natpis has to, measures width with SirinaNatpisa and height from "Hg" so ascenders and descenders are covered. It shifts x0 for paSredina and paDesno and centres vertically on y. A few pixels of padding on the left and right keep neighbouring labels from touching. This must match Natpis exactly, or placements that test as free will still collide. I need to check that against Natpis itself. The point-to-segment check LinijaMimoKrugova lets a leader line from a moved label back to its anchor avoid passing through circles, with a 2-pixel margin.

Edge cases: a degenerate leader line with L2 == 0 has to fall back to t = 0 and not divide. A polyline with fewer than two points adds nothing. Box edges use X2 - 1 so that the exclusive right and bottom edges don't count as a hit. For the new VisinaTeksta parameter of PocniPogled, a value of zero or less keeps the automatic size. A positive value is clamped to 6..200 so an absurd request can't break the layout. Every caller of PocniPogled has to pass the new argument, probably 0 where nothing changes. The header declarations, and the code that tries alternative label positions, need updating in step.

Tests should check the following. OkvirNatpisa returns boxes that move correctly for each alignment. Slobodno rejects boxes that touch an earlier box, sit within R + 1 of a circle, or cross a thick segment, and accepts boxes just outside those margins. LinijaMimoKrugova accepts a zero-length line away from every circle. PocniPogled uses the explicit height when it is positive, clamps 1 to 6 and 500 to 200, and falls back to VisinaTekstaZa(W) for 0.